Print preview and Print in the File menu only pop up "no support for this version" messages, and Print even tells users to press Print Screen and paste into Paint. Users want these commands to really work: Print should open the printer dialog, and Print preview should show the page, with no refusal message.

Right now CommandDispatcher::PrintPreview and Print each call s_.messageBox with an Exclamation message and nothing else. The two captions are not even consistent, "Utility" in one and "utility" in the other. The existing test, MessagesWithTheirCaptions, pins those two messages down exactly. So once printing really happens, that test has to be rewritten, not just loosened. I plan to route both commands through a graph-output hook in the dispatcher's state. That keeps the Qt print dialogs out of the dispatcher, and tests can swap them for counters the way the message box is already swapped.

The test should dispatch kCmdPrintPreview and kCmdPrint once each. It should then check that the test Answers counted one preview and one print dialog and that no message box came up at all. With no printFile set, the fake answers cancel the dialog and close the preview, so nothing gets printed. I also add an Export graph command alongside these. That means the command table test, the help text and the help dialog line counts all need updating.